A project file is refused as "holding more than 3000 frames" or "larger than 8 MB" even when the window itself made it. Then what a user builds cannot always be saved and reopened, or kept as a recovery copy. The project limits should match what one document can hold.

Today the project format caps frames at kMostFrames = 3000 and document text at kLargestDocumentText = 8 MB. The comment sizes these numbers by the main window's cost per frame, not by what a document can hold. So a document that holds more frames than 3000 produces a project that the loader rejects. I am tying kMostFrames to Limits::framesPerDocument from app/limits.h, so both sides share one number and cannot drift apart again. The text ceiling grows with it to 64 MB. At about 400 bytes per frame record, and 2.5 KB with two long paths, a full document of records should still fit. I could instead lower the document limit to 3000, but that would break documents that already exist.

The rejection tests compare the exact refusal text, so their expected reasons have to change to "larger than 64 MB" and "more than 25000 frames". The 25000 figure is probably the value of framesPerDocument, and I should check it. The "damaged" cases, such as lying text length, nested arrays and duplicate keys, keep their reasons. The oversized fixtures may also need to grow so they still cross the new limits.